When the video page's "share" or "save" act puts a share sheet or save chooser over the window, the controller does not treat the window as presenting. A page can then start an import while the sheet is still up, and a second chooser appears on top of the first. What is wanted: while a share sheet or save chooser is open, the window counts as presented. An import in that time is refused as "Busy" and opens no chooser. This holds however the sheet ends: an application chosen, dismissed, failed, or cancelled. A sheet answered after its window has gone should answer "cancelled" and not crash.

Right now `isPresenting()` checks only `openPickerShown_` and `panelsShown_`. The open chooser and the page panels are counted, and so is anything a service brackets with `presentationBegan`/`presentationEnded`, such as the player. The share sheet and the save chooser are reached through the "share" and "save" acts, and their reply is held in `pickerReply_` until the platform answers. Neither raises a counter, so while one is up the controller reports it is not presenting and an import goes through.

I could have the share and save paths call `presentationBegan` and then `presentationEnded` on every way out. That spreads the bookkeeping across each completion path, and missing one (a failure, say) leaves the window stuck as busy. The pending reply already marks exactly the time the sheet is up, so I'll have `isPresenting()` also return true while `pickerReply_.pending()`. That way it clears on whatever outcome answers the reply. I still need to check that every outcome, including a share that fails, really answers `pickerReply_`. I also need to make sure the reply doesn't count as pending before the sheet is shown. The doc comment on `isPresenting` should name share sheets too.

The tests go in the video ops suite as a parameterized case. Each param gives a name, an act, and an answer applied to the fake platform: share to an application, share dismissed, share failed with "no portal", and save cancelled. For each one, right after the act the controller is presenting, an import gets "Busy", and the picker has no requests. Once the answer is applied and the queue drained, the shown message has exactly one answer, presenting is false, and a fresh import makes one picker request. A separate test destroys the controller while a share sheet is open, then dismisses the sheet, and expects the shown value to be "cancelled". This covers the reply outliving its window. The test file needs `<functional>` for the `std::function` in the param struct.